Opening an article file that is UTF-8 without a byte-order mark garbles its accented letters, curly quotes and CJK characters, because the file is read as code-page text. Such files should open with their text intact. Files that are not valid UTF-8, and plain ASCII files, should read exactly as they do now.

Today DecodeText recognises only signed input: a UTF-16 byte-order mark, and judging by the "utf-8 with signature" test, the UTF-8 signature too. Everything else falls through to DecodeAnsi, so a UTF-8 file without a signature comes out as mojibake. Before the fallback I'll add one more check. If the bytes contain at least one byte at or above 0x80 and decode as UTF-8 with no error, I treat them as UTF-8 and pass the result through DecodeUnicode, as the other Unicode paths do. Plain ASCII reads the same either way, so it stays with the code page. A single fault of any kind rejects the file and sends the whole of it to the code page, never a mix. That covers a stray invalid byte, a sequence cut off at the end, and an overlong form. I use a stateless QStringDecoder so that a trailing partial sequence counts as an error and is not silently buffered. There is still a small risk of 8-bit code-page text that happens to form only valid sequences. I accept it as unlikely.

The tests should cover UTF-8 without a signature, with and without trailing NULs and with data after a NUL. They should also cover the near-miss cases falling back to code-page text, and ASCII staying unchanged.